When the desktop cannot report idle time, a saved trigger of "after idle" is quietly swapped for the time trigger on load. The file keeps the idle choice, but the window shows the time trigger. Starting then, whether from the button or with the autotimer command line, arms an action after a set number of minutes that the user never asked for. The idle choice should stay selected and greyed in the list. A start should refuse with the message that this desktop does not tell how long it has been idle, and nothing should fire.

Today TimerSection::LoadSettings reads Trigger, takes index 0 when it lies outside 0..2, and sets cmbTrigger to that index only if the item is enabled. Otherwise it sets index 0. OfferIdleTrigger disables item 2 when no idle source answers. So a stored Trigger=2 on such a desktop shows the time trigger and the fraRelative frame. Any start then runs a countdown. With DefaultAction set and autotimer on the command line, the user gets an action armed on a timer they never chose.

The fallback can't simply be improved, because a different trigger is never what was asked for. So I'll set the stored index as it is, even when the item is greyed, and let ShowTriggerFrame show fraIdle. I expect the existing start path already checks for an idle source and shows the "does not tell how long it has been idle" message when there is none. The new test pins this down, but I still need to confirm that both the button and the autotimer path reach that check. Separately, AskX11 should also decline under Xwayland: the xcb platform with WAYLAND_DISPLAY set or XDG_SESSION_TYPE=wayland. An X server there sees only its own clients' input and would report a false idle time, which would wrongly enable the choice.

The test should cover both the plain start and the "autotimer" command line, with DefaultAction=4, Trigger=2 and IdleMinutes=30. For each it should check the following:
- Item 2 is disabled with its tooltip, and item 1 stays enabled.
- The current index is 2 and fraIdle is visible.
- After clicking cmdActivate, or starting with autotimer, the timer is not running.
- Exactly one message is shown, with that text.
- After ticking an hour, nothing has fired.
- The settings file still holds Trigger=2.